When the graphic-ephemeris template currently in use is picked again, changes not yet stored in it can vanish without a word. The prompt only appears when the dialog's own fields were edited, so a change to the tool bar's period is silently thrown away. Reloading that template should warn whenever the current settings differ from what it holds, and should load it only if the user explicitly confirms, with No as the default answer.

Today KeepSettingsBeforeLoading lumps two cases into one branch: no template name, and the template in use being loaded again (err empty and file == loadingFile). Both ask only when `edited` is true, meaning CurrentSection() differs from storedSection, which covers the dialog's edits alone. The `differs` flag from DifferFromTemplate is computed but never consulted on that path, so if only the tool bar's period changed, `edited` is false, the function returns true, and the reload quietly wipes the change. I'll keep the name-empty branch as it is, since with no name DifferFromTemplate is never called and `differs` means nothing there. The reload case moves below the existing error branch and the `if (!differs) return true` shortcut. At that point `differs` is the right test, and it asks with mbNo as the default so Enter keeps the changes. A non-empty `err` already fell through to the warning before, so that path is unchanged.

Saving to the template, as the later overwrite logic does, would be wrong here. The user asked to load that file, not to store anything. The question states that loading brings back what the template holds and that the changes are lost. Tests should pin three things: a period-only change on reload prompts; Yes loads and No returns false; unchanged settings reload without a prompt.